Callers show messages by bare table numbers, such as Message(27) or Message(13). A reader cannot tell which text is meant without opening the message table, and a mistyped number quietly shows the wrong message. I want each message the program shows by name to have a readable name at the call site. The table numbering must stay as it is, because translation files depend on it.

Today every lookup goes through Message(int n). That function returns the current text of entry n, or an empty string for an index outside the table. Callers across the datalogger, device selector, translator window, main form and device window pass raw integers like 4, 14, 16, 24–27, 34, 35 and 38. Helpers such as withDetails also take a plain int. Nothing ties a number to its meaning, so a typo compiles and shows the wrong text. I'll add a scoped enum whose underlying values are exactly the current table indices. The indices are sparse, so every enumerator has its value stated explicitly, because the numbers are also the entries of the translation files. An inline overload of Message then takes the enum and forwards static_cast<int>(id) to the existing function. Keeping the int overload avoids touching the table code and leaves the other lookups, Caption, PropertyCaption and BalloonTip, alone.

The call sites in the other files switch to the named values. withDetails also changes its parameter type so it cannot receive a stray int. A scoped enum won't convert implicitly, which is what catches mistakes. A test should check that each enumerator returns the same text as its old integer, so the numbering stays put. The remaining bare Message(n) calls, if there are any, still need a look.